The info panel does extra work every time a value is set. Setting a value to the same text it already shows still triggers a full repaint. Every paint also rebuilds each icon and the clock face from scratch. The panel should repaint only when its shown content actually differs, and it should not recreate its artwork on every paint.

Right now CInfoPanel::Rebuild returns early only when the model reports no change. Otherwise it copies model_.Sections() into shown_ and calls update(). A setter can report a change even when the resulting sections are identical, so a redundant repaint follows. Each paint calls CInfoPanelArtwork::Image for the clock face, every section tab icon, and every row icon. That creates a fresh pixmap per draw.

I'll compare the freshly built sections with shown_ and skip update() when they are equal. This relies on InfoPanelSection having operator==, which still needs a look. The first call must always paint, even if the initial sections happen to equal the default-constructed array, so I'll add a neverShown_ flag. For the icons, I'll cache pixmaps in a map keyed by URI, behind a small Artwork accessor that fills the cache lazily and returns a reference. That is simpler than adding caching inside CInfoPanelArtwork itself. The map's references remain valid as entries are added. Tests should pin down three things: setting an identical value causes no repaint, the first build always paints, and each image is requested once.